When the variables window is closed while a new variable name is still being typed, the name can be lost. A name being typed should be taken on Return or Enter, when focus leaves the field, and also when the window closes. This should match how the other editing windows behave.

Right now the variable name field in VariablesPane::ConnectEditor commits through QLineEdit::editingFinished. That signal covers Return, Enter and focus loss. Closing the window, though, may not reliably take the text before the pane forgets its edit. The callback already guards itself with gVariableNameEdit and the committing_ flag, so a second trigger will not rename twice.

The table, timer, action, video and OSC panes are moving to a shared helper, WatchTypedText. It takes typed text on Return, on focus leaving the field and on the window closing. I'll use it here rather than add a close filter just for this pane. That keeps the behaviour the same everywhere, and the same callback can simply be passed through. I also need to include ui/typed_text.h.

A test should type a name and then close the window, and check that ChangeVariableName runs exactly once. It should also check that Return followed by the focus leaving does not commit the name twice.